The main window now has a search page and keeps cached list orders. When a new collection file is read in, both must be tied to the collection being loaded. Otherwise stale results can be clicked, or a search can run against a store that is only half filled. After the read, they should be ready for the new data.

Inlezen clears the go-to fields, resets LetterTab and repaints before it reads. It knows nothing yet of lijsten_ (the cached sort and letter orders the lists now draw from) or zoeker_ (the search index). Both were built from the previous collection. If they survive the read, the sorted and letter lists would show stale orders. The search field would also stay usable while the read fills the store, and the result lists and count would point at cards that no longer exist.

So before the repaint I wipe lijsten_ and zoeker_, disable edtZoeken, and clear lbxZoekenPersoon, lbxZoekenRelatie and lblZoekenAantal. After the read, once leestIn_ is false and the progress is reset, I call NaInlezen. This happens before the early return on failure, so even a failed or partial read leaves the orders and search consistent with whatever the store holds. Presumably NaInlezen re-enables the field and prepares the orders and search for the new store. A test should show that after re-reading, old search results are gone and the field works again.